The PNG decoder accepts a file that carries more than one IHDR header. A later header can replace the dimensions the first one declared, so a 1 × 1 picture can come to describe 5000 × 5000 pixels before its image data is read. Such files are malformed. They should be rejected with a clear, user-facing error rather than decoded under whichever header came last.

Right now decodePng walks the chunks. Whenever it meets an IHDR of at least 13 bytes, it sets width, height, depth and the other fields from it. A second IHDR therefore silently overwrites the first. The image data and filtering that follow are then checked against a header that need not match what the file first promised. In my example that is 5000 × 5000 against a single grey pixel. The decoder already tracks haveHeader, so the simplest fix is to throw an ImageError with "PNG: more than one IHDR" at the moment a second header is seen. That is better than ignoring the later header. Keeping the first header and going on would still accept a malformed file and hide the problem from the user.

For the test I build the bytes by hand. I take a valid 1 × 1 grey PNG from makePng and splice the IHDR chunk of a 5000 × 5000 makePng directly after the first IHDR. The cut comes at the signature plus 25 bytes for the IHDR chunk. After that comes the small picture's remaining chunks. This case goes into the existing BadInputGivesTheUsersMessage table, so it checks the exact message like the other bad inputs do.